Some lines in the out-of-sequence tests run past the project's line-length limit, so the formatting check complains about this test file. Nearby out-of-sequence sources have the same problem, and they also use generic helper names in anonymous namespaces (counter aliases, an arrival record, stream-checking helpers) that can clash when several sources are compiled together. I want these files to pass the formatter cleanly and the helper names to be specific to the sequence code, without changing what any test checks or how any counter is computed.

In this test file, three statements are simply too long. One is the expectation that setting the filter "ip && dst port 9000" issues exactly "OutOfSequence.SetFilter" then "OutOfSequence.ClearCounters". Another is the check that an unknown tag type reply produces "TechnicalError: Technical error: Frame tag format of unknown tag type 5". The third is the scripted reply list for "OutOfSequence.GetCounters" in the missing-interval-duration test. None of them is wrong in what it asserts. They only overflow the line, so the fix here is layout only.

I wrap each one at an argument boundary and do not split the expected-message literal. Cutting the string into adjacent literals would still compile to the same text, but it makes the message harder to grep and easy to get wrong at the seam. The std::vector brace initializer stays inside its extra parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise be read as extra macro arguments. In the reply list I put each Reply(Snapshot(...)) on its own line so the three snapshots line up, and the order of the replies stays exactly the same, since the test depends on that sequence.

In the other sources I rename the anonymous-namespace aliases and the arrival and stream-checking helpers to sequence-specific names and rewrap their signatures. Anonymous namespaces are per translation unit, so the clash probably only shows up when files are merged into one build unit. I still need to check whether any other file refers to these names. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no remaining overlong lines in these files.